If the program dies mid-run, the points measured so far are lost. There is no ongoing record of a run to rescue them from. Runs should keep a journal of the points as they arrive. At the next start, a journal left behind by an earlier run should first be written out as a readable data file, and the user should be told how many points were saved and where. A run that ends normally should leave no journal behind. If the journal cannot be written, for example because the disk is full, the run must carry on unharmed and the user should be warned once, after the run.

Today the start command checks whether a run is already active and, if START_DIRECT is set, goes straight into the measurement worker. The worker takes frames from the instrument until a STOP frame and then writes its backup, tmpdata.bak. Nothing is persisted point by point while the run goes. A crash between start and the end-of-run backup therefore loses everything, and the next start knows nothing about it.

I want the run's safeguard, reached from the run controller as run->safeguard, to own a journal file, runjournal.qvj, next to the other run files. It gets a header carrying the run's wall-clock start time and then one entry per point as each frame is taken. At start, before the new run truncates that file, the safeguard looks for an existing journal. If one parses, its points are turned into an ordinary data file at a path derived from the journal path and the old start time. Probably DefaultRecoveredPath belongs in the recovery code so the same name is used everywhere. The user then gets one informational message under the start caption giving the point count and that path. Writing it out before the new journal is opened matters, because opening first would wipe the only copy.

I prefer a separate journal over flushing tmpdata.bak after every frame. That backup is a whole archive and rewriting it per point is costly. It also cannot be appended to safely if the process dies halfway. An append-only journal of small fixed entries can be parsed up to its last complete entry, which is what recovery needs. When a run ends normally the backup already holds everything, so the journal is deleted after the backup is written and no stale journal triggers a false recovery next time.

Journal writes must never stop a run. If a write fails, for instance with ENOSPC, the safeguard should record the failure and quietly stop journaling. The worker keeps taking frames as before. The user is warned once, after the run and not per frame, under the plain run caption with a warning icon. A half-written journal from a failed run should still be removed, since it is known to be incomplete and the backup covers the run. For this I need a fault hook on the journal that fails at a chosen write with a chosen errno.

Edge cases include a journal with a header but no entries, which probably should be removed without a message, and a journal that does not parse, which I should not delete blindly. A start that returns kBusy must not touch the journal at all, because the existing test expects no messages there. The entry layout also has to round-trip voltage exactly, so a parse during the run reads back 1.29.

The tests should cover both paths. In the first, an old journal three entries long from an hour ago is present. The test checks a single information message with the expected text and start caption. The recovered file must read back through ReadDataFile with three points. While the new run is paused at its last frame, the journal on disk must parse with two entries. Afterwards tmpdata.bak must exist and the journal must be gone. In the second, a fault on the first write must leave the run result kFrameStop with all three points in the document. Exactly one warning must appear with the failure text, and no journal file may remain.